A 64-bit interface counter that has passed 2^32 and then drops low after a router reboot is taken as a 32-bit wrap. The graph then shows a huge false rate. Once a counter has been seen at or above 2^32, a backward step should give rate 0. Genuine 32-bit counters must still wrap-correct.

Today IntervalRate treats a counter that went backwards as a 32-bit wrap only when prev lies below kWrap. A reading of 5000000000 is handled: its backward step gives 0. The trouble comes after the reset. Once the counter restarts at 100 and then reads 50, prev is below 2^32. The wrap branch then computes kWrap minus back, about 4294967246 bytes. With a large max_bytes that passes as a rate. The function only sees two readings, so it cannot know the counter is 64-bit. That fact has to come from history the caller keeps.

So I add a `wide` parameter that defaults to false, which keeps existing callers as they are. When it is set, the wrap branch returns 0 at once, the same as for a high prev. The caller keeps a per-channel flag. It sets the flag when either reading reaches 2^32 and clears it on restart, since the counter may be a different one then. Tests should pin three things. A wide counter reset twice gives 0, not the wrap rate. A plain 32-bit wrap still gives 496. After a restart the old wide state no longer applies.